The drawing-builder helpers make callers say explicitly where each record goes. Block contents have to be written through `member()`, and the final top-level insert through `top()`. The builder already knows whether a block is open, so this is redundant. It also leaves room for a record to be filed in the wrong place, or for the top-level count to drift. I want to call shape helpers such as `line` and `insert` directly on the builder and have each record land in the right place automatically.

In `nestedBlocks`, each level's block is built between `beginBlock` and `endBlock`. Inside it, `b.member().line(...)` draws the outlines and `b.member().insert(...)` references the previous level. After all levels, `b.top().insert(levels, 0, 0)` places the outermost block. The underlying `file` routine already picks `d_.members` or `d_.top` from `inBlock_`, so the `member()`/`top()` choice adds nothing except a chance to contradict the builder's own state. I want the shape helpers on the builder itself to route through `file`. I also want `file` to return a reference to the stored record, so callers can adjust it after placement. A `counted` wrapper then sets `ExpectedCount` to the size of `d_.top.sequence` whenever a record is filed through it. Keeping a second, explicit path next to the automatic one would just preserve the ambiguity.

Every fixture that uses `member()` or `top()` has to be moved over, not only this one, and I still need to check whether anything else relies on those accessors. The generated drawing should not change. A test should pin down several things: the outline lines and the per-level inserts, including the extra Tiled line, end up in `members`; the single outer insert ends up in `top`; `ExpectedCount` matches the top-level sequence after building; and the level names and extents still apply as before.